The diagnostics window, like the keypad and monitor panel windows, gets its network scan, network tree and help actions through separate public callback members. The owner has to set each one after construction, and any it forgets does nothing. These program services should be required when the window is constructed, and provided the same way for every window.

At the moment DiagnosticsWindow exposes scanNetwork, showNetwork and openHelp as std::function members. Its owner assigns them after construction, and every call site probably checks whether they are set. The keypad and monitor panel windows have their own copies of the same members. For the monitor panel that also includes projectName and runModal. Each window also builds the Scan Network and Show Network actions by hand. I want one WindowServices struct, passed by const reference to the constructor and stored in m_services. Then a missing service becomes a compile error and not a silent no-op. The shared toolbar helpers can take that struct directly. The reference stays valid only if the caller keeps the services alive for the window's lifetime, so the constructor comment has to say that. The header only needs a forward declaration.

The report hooks stay a separate member for now. In the .cpp, the scan, show and help handlers need to use m_services. The include paths for KeypadHost and PollOwner move under comm. The program setup and the tests that build this window must supply a services object. A test should check that triggering Scan Network, Show Network and Help reaches the supplied services, and that the beep goes through them too.